Maintenance can read and advance a restarting rule's counters, but it has no way to set a counter's next number directly. Users need to reposition such a counter, including one that does not exist yet, so numbering can continue from a chosen value.

The policy queries header declares CounterNumber to read an owner's counter and AdvanceCounter to move it forward by an amount from a start. Neither lets maintenance put a chosen value into the counter. A rule that restarts its running number keeps that number per key in SNcounter, so the existing set-running-number path, which writes the rule header's cnumber, does not help here. I am adding a store-level SetCounter beside AdvanceCounter, taking the same owner code, owner type and key. It writes the number as the next one and creates the row when the key is new. One upsert keyed on cinvcode, cinvtype and ckey handles both cases in a single statement, so I do not need a read followed by a branch.

The maintenance layer gets SetCounterNumber, which calls SetCounter on a write connection. Since numbering_policy.h is moving under quillet/, this header's include has to follow it. Tests should check that a missing key is inserted and an existing key is overwritten, and that the number is stored as given.